When a folder keeps changing, for instance files pouring into a downloads folder, the listing's change news goes out about as often as the kernel's queue is read whenever following the folder is cheap. Views then redraw far more often than anyone can follow, at several times the cost. The wanted pacing: the first change after a quiet spell is told at once; while changes keep coming, news is spaced out at a few times a second; and the last changes of a stream are still told when the spacing ends. A view that asks in between must still get every change.

Today tell() holds back later news only in proportion to what the last news cost the thread: the cost times updateShareDivisor, capped at longestHoldMilliseconds, and nothing owed once the folder has rested restedMilliseconds. That keeps an expensive folder from eating the thread, but when following is cheap the hold comes out at or near zero, so changed() fires on nearly every reading of the queue. Nothing in the pacing tracks what a person can actually read on screen.

I want a stream spacing as the floor of the hold: the first change after quiet goes out at once, and after that a news waits at least the spacing, defaulting to 400 ms, or longer when the cost share asks for more. I keep the cost rule instead of replacing it, because a costly folder still has to leave most of the thread to everything else. A fixed constant alone would be simpler, but the tests need to follow a stream at other paces: zero, which behaves like today; a tenth of a second; and a spacing longer than the test itself. So I add a static setStreamSpacing in which a negative value restores the default. I back it with an atomic int, since a test sets it while listings may be read from other threads. The comments on changed() and tell() need rewording to describe this pacing.

The edge case that matters is the end of a stream. Changes told during a hold must not be lost, so holdEnded() has to tell them when the hold runs out, while a change arriving after the hold is told at once. The signal's contract should also state that current() takes every change told to the watch so far, held or not, so an impatient caller never sees stale entries.

Separately, I am moving the keys and raw names, both in Reading and in the listing, from std::vector to QList. They then match m_entries, probably so that the same insert and remove operations apply to all three alike, and so that handing a Reading over in adopt() shares rather than copies. In read() the reserve, append and constLast calls follow from this. I also split out a takeIn() that brings entries, keys and names up to date after one Change, given the keys and file-system names of the rows that arrive, in order. apply() probably delegates to it, and that still needs a look.

The tests should pin down two things. First, a follower that reads only when told ends up equal to a fresh scanDirectory once a seeded stream of changes stops, at spacings of zero, 100 ms and the default. Second, with a very long spacing, the first change after quiet is told at once, and later changes, though held, are still found by asking.